In grid-style printouts, long column captions and wrapped cell texts don't look right. A caption longer than its column is set to wrap, but its row never gets taller, so the extra lines are cut off. When one cell in a row wraps and grows, the other framed or filled cells in that row stay at the old height, which leaves a ragged row with broken frames. Text measurement also depends on the screen's resolution, so how much room a text needs differs from how it prints. Rows and captions should grow to fit their text, consistently on screen, printer and PDF.

In `Report::columns`, the caption label for each column gets `wordWrap` but not `canGrow`. `emitItems` only computes a taller height when both are set, so a wrapped caption stays at the caption row's fixed height. Setting `canGrow` on the header lets the caption row grow like a data row does. In `emitItems` the growth check builds a plain `QFontMetricsF(f)`, which measures against the screen's DPI. The layout is in points, and painting now scales fonts to 72 dpi, so measurement has to use the same basis. I'll switch it to `ReportFontMetrics(f)`, which measures against a 72-dpi image. I'll also skip `boundingRect` when the text fits on one line and has no newline. In that case the need is just `fm.height() + 2`, which avoids small rounding differences that would make single-line cells grow by a fraction.

The second problem is that only the wrapping cell's rect grows. `height` rises for the whole section, but neighbouring cells keep `c.height`, so their frames and fills stop short. I considered letting every cell grow to the tallest one, but lines, images and cells placed higher up must keep their geometry. So I only stretch text/field cells that are framed or filled, that sit in the section itself (not `below`), and whose bottom reaches the section's bottom within half a point. I record their indexes in `out` while emitting. After the loop, if the section grew and there is no subreport, I set each of their rect bottoms to `dy + height`. I exclude the subreport case because then items go to other targets and the section height means something else. The indexes come from `target.size()`, which I still need to confirm equals `out` when `sub` is null.

A test should check these things. A caption wider than its column should make the caption row taller and keep all of its text. In a row where one cell wraps, the framed sibling cells should end at the same bottom as the wrapped cell. A short single-line cell should keep its designed height.